The upload parameter dialog source and its neighbouring files do not match the project's formatting style. Include order is off, and some long initializer lists and expressions break the column limit or wrap oddly. Bring them into line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In UploadParameterDialog the ProgrammingPlan include comes before the TextSource include, so the "case/" and "device/" headers are out of alphabetical order. The range-for loop that connects each QComboBox's currentIndexChanged to ShowPlan wraps its braced list in a way the formatter would not produce. The fix is purely mechanical. I will put the two includes in sorted order and let the loop break after the colon, so the list of seven combo boxes sits on its own indented lines. The connections themselves stay exactly the same.

The same formatting pass touches the dialog tests and the plan computation. In the tests that means the comment spacing, one .arg() call per line, and the expected focus-order vector laid out in aligned columns. In PlanOf the specialEndsBeforeItBegins condition gets rewrapped, and in a test file the QComboBox include moves after gtest. Nothing in the logic changes, so the existing tests on the plan text, the warning and the tab order should pass unchanged. That is the check I need: that they still pass.